Printing a drawing tiled over several pages sends every page, including those that contain none of the printable objects, so blank sheets come out. Only the pages that show some object from a printing layer should be printed. A drawing with no objects should print nothing.

Today pageRects gives every part of the drawing the pages cover for a given imageable size, using the drawing's own pagination mode. print sends all of them, or those in the printer's page range. In tiled mode an object on one page still produces a full grid of sheets, most of them blank. I want to keep pageRects as the full layout, since page breaks and the page count probably depend on it. Next to it I will add a query for the printed pages: the page rects filtered to those that intersect the bounds of objects on layers that draw to the printer. print will use that list, and the page range will then count printed pages.

There are several edge cases. A zero-height horizontal line must still count as touching its page. An object that spans two pages keeps both. An object outside the drawing keeps none. A layer that does not print is ignored. A fitted drawing with objects keeps its one page, and with no objects it keeps none. I am also adding an optional pagination argument, where -1 means the drawing's own mode, so callers can ask about the other mode. Tests should cover these cases on a 1000×1700 drawing with 500×800 pages. They should also check a PDF with two of eight pages printed, with the object colours landing on the right page.